When the program runs under a locale that writes a decimal comma, such as German, the trial CSV records numbers like the desktop scale, pixels per millimetre, viewing distance and degrees with a comma. Each such number then splits its field in two and shifts the columns. These numbers must always be written with a decimal point, whatever the user's locale.

Decimal formats a value with snprintf and "%.*f", then trims trailing zeros and a trailing point. printf-family output follows LC_NUMERIC. The toolkit adopts the user's locale, so under de_DE the value 1.25 comes out as "1,25". The trimming step only looks for '.', so it would not trim either. The fix I want is formatting that ignores the global locale. I use an ostringstream imbued with std::locale::classic(), set to std::fixed with setprecision(Digits). I prefer that to switching the process locale around the call, which would affect other threads, and to swapping commas for points afterwards, which is fragile. The trimming logic can stay as it is once the point is guaranteed. I need the iomanip, locale and sstream headers.

The test should make a German locale available with localedef and check that printf really does write "1,25". It should then build a row and parse it. The field count must match the columns, and desktop_scale, px_per_mm, viewing_distance_mm and upper_deg must carry points. Decimal probably formats those columns, but that still needs a look. The test must restore the "C" locale afterwards.